Smooth PNG resizing is documented to work only on RGB and RGB-with-alpha pictures, and refuses others with the message "Only COLOR_RGBALPHA and COLOR_RGB formats are supported". Today it judges this from Qt's decoded pixel format. A grey-with-alpha PNG decodes to the same format as RGBA, and 16-bit PNGs decode to 64-bit formats, so both get past the check and are resized. The wanted behaviour: decoded PNGs are accepted only when their file really is 8-bit RGB or 8-bit RGB with alpha. Pictures built in memory should still be judged by their 8-bit colour format.

Right now `HasColourChannels` uses a deny-list on `QImage::Format`. Invalid, the two mono formats, `Format_Indexed8`, `Format_Alpha8`, `Format_Grayscale8` and `Format_Grayscale16` are refused, and every other format is accepted. `ResizePngSmooth` calls it after the size-of-one early return. That worked for palette and plain grey, which Qt decodes to formats on the list. But the format is a lossy view of the file. Qt turns grey-with-alpha into ARGB32 and 16-bit pictures into 64-bit formats. Neither is on the deny-list, so the function resizes pictures whose colour type is not RGB or RGBA, which goes against its own error text.

Extending the switch can't fix this. ARGB32 is exactly what a real RGBA PNG decodes to, so no rule based on format alone can tell it apart from grey-with-alpha. The true answer lives in the IHDR chunk, so I capture it at decode time. A new `DecodePng` wraps `QImage::fromData` and checks that the data is longer than 25 bytes and that bytes 12 to 15 read "IHDR". If so, it stores the bit depth (byte 24) and colour type (byte 25) as image text under `PngBitDepth` and `PngColourType`. Image text travels with the `QImage`, so I need no new type or side channel. The check then accepts colour type 2 or 6, and only with bit depth 8.

Pictures that never came through `DecodePng` carry no colour-type text. For those I fall back to the format, but I switch to an allow-list: RGB32, ARGB32 (plain and premultiplied), RGB888, BGR888, RGBX8888 and RGBA8888 (plain and premultiplied). That also shuts out the 64-bit and any other deeper formats for in-memory images, rather than letting unknown formats through by default. If the header bytes are missing or malformed, no keys are set and the same fallback applies.

The resize builds its result from a fresh buffer and then converts it back to the original format. I won't count on the text keys surviving that. I read both keys before I overwrite `picture` and set them again afterwards when they were present, so a resized PNG still reports its colour type the next time it is checked. The refusal path returns before anything is touched, so the picture stays equal to what it was.

Callers that decode PNG bytes need to go through `DecodePng`. The test helper `ThroughPng` switches to it, and other decode sites in the project probably need a look too. The refusal test should feed real PNG bytes: indexed and grey saved by Qt, 16-bit RGBA and RGBX saved from the 64-bit formats, and a hand-made grey-with-alpha file. Qt never writes colour type 4, so that case needs a fixed byte fixture. Each picture must decode to a non-null image, get the error, and stay unchanged. A width of one must still return no error and leave the picture alone. The old thin-picture block built per format no longer fits a byte-driven data table, so I drop it.